The benchmark programs each carry their own copies of the same small file chores: writing a generated export once into the data folder and reusing it later, copying the bibliography template to a fresh writable file before a timed run, reading this process's memory figures, and a prompts object that fails loudly when a prompt appears. These copies have already drifted; the entry bench, for one, does not create the data folder before writing. I want the benches to share one version of each chore, so they behave alike and a fix lands once.

Right now the entry bench has its own `exportFile`. It builds `medline-N.txt` in the data folder, returns early when the file's size is above zero, and otherwise writes `MedlineExportGenerator().make(records)` as UTF-8. It never calls `mkpath`, so a missing folder makes the write throw. The tagged-reading bench has a templated `exportFile` that does create the folder, plus its own `peakResidentKilobytes`. The citation-export bench has `statusKilobytes`, and the entry bench has a private `NoPrompts` class that throws on any message so that a failed labels-file read shows up. `timedExtraction` also removes the bibliography, copies the template over it, throws "cannot copy the template" if that fails, and sets owner read and write permissions inline.

I'll move these into one shared bench header and have each bench include it. The templated generator version is the more complete one, since it also creates the folder, so the entry bench calls it with `MedlineExportGenerator` and the same `medline-%1.txt` leaf. Keeping the name means both benches probably end up reading the same cached 10,000-record file, which is what I want. The only visible difference is the shorter "(generating …)" line. The template-copy steps go into a `freshBibliography` helper, which must keep the remove, the copy, the throw and the permission setting exactly as they are. `NoPrompts` moves out unchanged, so a message still becomes a `runtime_error` carrying the prompt text. The tagged bench's file list also becomes a `taggedExports` function with shared record-count constants, so other benches can reach the same files.

There are no unit tests over the benches, so the check is a build plus two runs. The first run, against an empty data folder, should generate the exports, including when the folder does not exist yet. The second should reuse them. The reported figures should match what the benches produced before.